Today the adapter sends the engine a fresh position whenever XBoard changes the side to move with "black" or "white", even though no search follows. This leaves duplicate or pointless position commands in the engine traffic and makes the log noisy. The engine should only have to learn about a side change when the next search actually begins, and that search should see the correct side and move list. Pondering should also follow XBoard's own switch: the engine should think on the opponent's time only after XBoard has asked for it with "hard".

Right now "black" and "white" each rewrite the side in the edited position and send a position command straight away. The edit test shows the cost: after the edit ends with ".", the engine gets the white position, then the same placement with black to move, then the black position with e2e3 appended, and then that identical line once more when "white" arrives in force mode. Two of those four lines tell the engine nothing it can act on, because no search runs between them. In the UCI model a position only matters at the moment a go follows, so sending it eagerly on every side change is wasted traffic.

I want a side change to update the adapter's own game state and nothing else. The engine learns the new side through the position that goes out with the next search. That keeps "." in edit mode sending the edited position, which several tests still expect, and it keeps a move played in force mode producing the position with that move appended. The first thing I would reach for is deduplicating identical consecutive position lines, but that still leaves the "black" line, which differs from its neighbours. Deferring side changes until a search is the more honest fix.

Because several tests ended by waiting for the last position line, they now need something that proves the engine received a position that came from an actual search request. I will finish them with "go" and expect a line starting "go wtime " right after the final position. In the edit test the wait then covers the position with e2e3 followed by the go. The long-game test gets a closing "go" so the whole move list is flushed before it ends. The oversized-line test in the other file expects "go wtime 300000 btime 300000 movestogo 40" in the exact byte record. That pins down the default clock too, not just the ordering.

The edge cases sit around edit mode. The side that XBoard sets with "black" after "." has to survive "force" and a move, so the position that goes out before go carries "b" and "moves e2e3". An edited start position must still come out as "position startpos moves e2e4" before the go, not as a FEN. Fritz mode, where the edited position waits for an explicit position request, probably needs a look to make sure it does not get a second, competing flush.

Pondering is the other half. The ponder tests only worked because the adapter pondered without being asked. XBoard's protocol turns pondering on with "hard", so the adapter should not ponder until it sees that. I will add "hard" after "new" in the ponder-hit and ponder-miss game and in the test where every ponder command follows its go ponder. Then they exercise pondering because they asked for it, and the default stays quiet.

What the tests must pin down is that no position line appears between the edit's "." and the search other than the one carrying the move. They must also pin down that each search is preceded by exactly the position it needs. Pondering should appear only after "hard". The log expectations for edit errors such as "zz" and the greeting stay as they are.